The simulated sensor backend can mark a camera absent, stalled after some frames, or failing a fetch. It cannot simulate a camera being unplugged mid-run and later reconnected. That is the case we need to exercise, to check that disconnect and reconnect handling behaves correctly.

Today the sim spec in this header's comment accepts absent=C, stall=C@F, failfetch=C@F and seed=S. A stall only makes camera C go silent after F frames. Nothing models the device disappearing and then coming back, so reconnect paths can't be driven without real hardware. I'm adding two options that use the same C@X shape the existing ones use. The first is unplug=C@F, where the camera is unplugged after F frames. The second is resume=C@P, where it comes back P frame periods later. Keeping that shape lets the parser reuse its camera-at-number handling and keeps the mini-language consistent.

The header comment needs to document both options. The parser and the simulated device probably need changes too, and I still need to look at those. Some edge cases need defined behaviour. One is resume given without a matching unplug or stall. Another is C outside 1..4 or beyond N. Another is a zero count. Tests should check that the camera vanishes after exactly F frames. They should also check that it reappears after P periods, and that malformed specs are rejected.